The rolling second-moment kernels (the running kernels flagged as second moments) go wrong when a value whose square underflows leaves the window. Take 1e-200 among values near 1e-300. Its square is 0, so the precision rule sees nothing lost. Yet its removal leaves about 1e-216 in the plain sum, far larger than the values that remain, and every later row stays wrong. Once such values have left, each row should match the series that starts after them, or be NaN where that series is. The kernels are also due for a cheaper per-removal decision. That must not move the existing repair threshold, even very close to it.

The rule that decides whether a removal from a second-moment window lost precision works on the leaving square. SecondMomentLost measures the residue and compares it with SecondMomentMagnitude of the spread and the remaining squares. The spread comes from the sums through a division by the count. This works while squares are normal doubles. But 1e-200 squared underflows to 0, and 1e-160 squared is subnormal. In both cases the measured term says nothing about what the removal left in the plain sum. The rule can then call the removal clean while the sum still carries about 1e-216 against values near 1e-300. Every later variance or covariance inherits that residue.

I want two things in the walk. First, a test on the leaving value: its square counts only when it is at least 0x1p-1022 or the value is exactly 0. Otherwise the removal is not treated as forgotten or kept on the square's word, and the decision goes to the divided form. Second, a division-free fast path for the common case, since the division on every removal costs time on ordinary windows. It forms the spread with a precomputed inverse count, which is NaN for an empty window. It answers "forgotten", "kept" or "undecided". Each bound sits clear of the divided form's by 2^-30 of the squares, and by 2^-20 on the loss bound, which the ratio magnifies. Where it decides, the decision has to agree with the divided rule. I prefer a fast path that defers over one that tries to match the division exactly, because a wrong answer near the threshold changes output to the bit.

Some edge cases go straight to the divided form. These are squares below 2^-900, negative spreads (sums that already lost their precision) and squares that fail the underflow test. A value of exactly 0 still counts as holding, since its zero square is true. Walks that keep a residue need a way to record a decision made without calling Keep, so the residue's state matches what Keep would have left. The integer shortcut probably wants a per-value, branch-free check, since walks check each value as it enters. The walks that use all this still need a careful look to confirm every caller passes matching sum, squares and inverse for the same side.

The existing threshold test compares a window that holds a value at a factor of the threshold with the window without it. The holding value sits at 1 ± 2^-20 of the threshold. I add 1 ± 2^-32. That lands inside the margin where the division-free test must leave the decision to the divided one. If the fast path ever decided there, the rows would no longer split exactly as before around the threshold.

The new test builds series of 90 rows from a sine around a level and a spread. It uses x near 1e-300, with y either near 1 or also near 1e-300. One variant puts x around zero with both signs. It then places larger values at a few rows: 1e-200, -1e-200, 1e-160 (subnormal square), and a chain of 1e-200, 1e-240, 1e-280. Windows are 20, 5 and 3. For every second-moment kernel, the rows from the last larger value plus a window onward must match the kernel run on the tail.

The match is within 1e-9 of the largest non-NaN magnitude of the fresh result, with NaN agreeing exactly. NaN has to agree because correlation over near-zero data can be undefined. Scaling the tolerance to the statistic keeps the test meaningful at covariances near 1e-300, and a chain of underflowing values checks that each removal is caught, not only the first.